Several dialogs each carry their own private helper for turning twip coordinates into pixel geometry, under different names (place, setTwips). The helpers are identical in what they do, so the code is duplicated and inconsistent. This form, FrmQtyN, should position its label, text box and buttons through the shared project-wide twips geometry helper, setTwipsGeometry. The layout must stay exactly as it is.

FrmQtyN defines a file-local place() in an anonymous namespace. It only calls w->setGeometry(px(left), px(top), px(width), px(height)). Label1, TxtVal, CmdOK and CmdCancel are positioned through it. FrmPicList has a place() that is exactly the same, and the new-entry form has a setTwips() that is the same too. FrmDelCol had its own twips bookkeeping as well. The duplication exists because no shared helper was available. A common setTwipsGeometry is being introduced and adopted in those other forms, so I'll delete the anonymous namespace here and call setTwipsGeometry(widget, left, top, width, height) at each of the four sites.

Keeping a local wrapper that forwards to the shared helper would add nothing. Going straight to the shared call keeps every form consistent. The one thing to check is that the shared helper's four-int overload converts each value through px() and nothing more. FrmDelCol previously stored twips in a "kvlTwips" property, and that is worth a look: if the shared helper now records a property too, it is harmless here, but I want to confirm it. I also need the right header included so the call resolves, and probably px() is still reachable through it. A test should create FrmQtyN and assert that each control's geometry equals px() applied to the same twip values as before: for example, CmdOK at 2400, 780, 1140, 375, and CmdCancel at 3660, 780, 1140, 375.